Socket::Connect and Socket::Send take plain char pointers even though they never modify the host name or the data. Callers that keep host names and command text in std::string, or that pass read-only buffers or literals, cannot hand them over without casts or copies. Both should accept const input.

Today Socket::Connect takes a char* host, and Socket::Send takes a char* data with a length. The header's convenience overloads, Connect(host, port) and Send(text) using strlen, forward the same non-const pointers. Neither function writes through these pointers: Connect resolves the name and tries each address, and Send pushes bytes out until all are sent. The session code now keeps the host in a std::string and calls sock.Connect(host.c_str(), port), and the mail post phase builds commands as std::string. A c_str() result is const, so the signatures have to change. Casting at each call site would only hide the mismatch.

The change is to make the pointer parameters const in both the definitions and the header declarations, including the inline overloads, so the four signatures stay in step. The function bodies stay as they are. It is probably worth checking that nothing inside Connect or Send passes these pointers to an API that expects non-const char*. A test only needs to compile calls made with a std::string's c_str() and with a string literal.